The core types header, which the rest of the program is written against, still carries the OS/2 "core" bitmap header structure, its size constant and the three-byte colour entry. These look unused. It also offers no common way to read or write little-endian 16- and 32-bit numbers in a byte buffer, so code that handles file bytes probably does its own shifting. I want the header trimmed to what is actually used, and one correct, compile-time-usable way to handle little-endian numbers that any caller can share. The BMP reader's comment should also point to where that code now lives.

Today the header defines BITMAPCOREHEADER with kCoreHeaderSize of 12, and RGBTRIPLE, next to the 40-byte info header and RGBQUAD. The file comment says the BMP structures are read field by field in little-endian order and never by copying memory, so their layout does not matter. If that is true, the OS/2 structs do nothing: a 12-byte header with 3-byte colours can be parsed straight from the bytes into the 40-byte form without ever filling a core struct. The test builder still makes core files (its `core` flag), but it lays out the bytes itself with its own PutLe helper and no longer includes BmpIo or MemFile from the platform core. I still need to check that nothing else names the removed types or constant before I drop them.

In place of those structs I'm adding small constexpr readers and writers for 16- and 32-bit little-endian values at the start of a buffer. The caller has to make sure the buffer is long enough. I build the 32-bit forms from the 16-bit ones so the byte order is defined in one place. There is one trap. ReadLe16 returns a WORD, which promotes to int, and shifting a value up to 0xFFFF left by 16 in a signed int can overflow. So the high half has to be cast to DWORD before the shift. The writers mask and shift down, and that is fine for any value. I'm keeping these in the types header, not in the BMP code, because they are general and the header is already included everywhere. I'm also updating the comment to name gfx/BmpIo.

Tests should pin the byte order and the edge values. They should round-trip 0, 0xFFFF and 0xFFFFFFFF, and check that a value with the top bit set reads back unchanged. A static_assert on a constexpr buffer would confirm that the helpers really work at compile time.